brendlowctl's argument errors are too vague to act on. "level takes one number 0..100", "bad instance X", "a number option is out of range" and "no command given" don't say which part of the line was wrong, what was actually typed, or what would be accepted. A script author has to guess or go read the source. I want each usage error to name the offending command or option, quote what it got, and say what it expected, listing the valid names where there is a closed set. The help for key and instances should also list the accepted names.

Right now each command's validator returns one fixed sentence. LevelProblem says "level takes one number 0..100" no matter whether the count was wrong or the number was. KeyProblem lumps a wrong count together with an unknown name. SweepProblem doesn't say whether FROM or TO failed. InstancesProblem loops over device::kInstanceFields to decide whether a name is known, then folds "unknown name", "missing =" and "bad value" into one "bad instance %1" message. PortsProblem says what --assign and --remove take but never which value was rejected. Apart from InstancesProblem, none of them quote the input, so a script that builds its arguments programmatically can't see where it went wrong.

I'll use one phrasing everywhere: "WHAT: expected X, got \"Y\"". It lives in a shared Expected helper that is visible outside the anonymous namespace, because the option parser needs it for --timeout, --every, --step, --count and --seconds. Unknown names get a sibling message that ends with "valid names: …". Tr is duplicated in this file and in the options file, so I'll move it into cli/Output.h rather than adding a third copy.

Level and sweep differ only in how many numbers they take, so a single LevelsProblem takes the list of placeholder names ("N", or "FROM" and "TO"). A count mismatch reports the expected shape and the joined arguments. A bad value names the specific placeholder, for example "sweep TO". This is better than keeping two hand-written checks that would drift apart.

For instances, I'll check in order: no arguments at all (list the valid names), a missing '=', an unknown name, and finally the value. The value rule doesn't change: InstanceFromText returning 255 counts as an error unless the text is literally "255". The message now says "0..15, or 255 to keep it". The instance names come from a lazily built static list derived from kInstanceFields. That list also feeds the help, so the help no longer carries a hand-typed copy of the names inside the translatable string.

The help gains a names column. CommandSpec gets a new first function-pointer slot, placed before problem, which every entry in kCommands has to fill (nullptr where there is no name set). CommandsHelp then prints an indented "NAME: …" line for key and instances. The struct definition in the header still needs a look to add that field in the matching position. I'm also refreshing the help text for watch and traffic to describe terminal redraw, the claims and instances in JSON, and TIME units. Those descriptions should stay consistent with what the other output changes actually do. The options file needs CommandNames() for its "no command given" and unknown-command messages, so that has to exist somewhere, probably next to FindCommand.

Edge cases: an empty argument list joins to "" and prints as got "", which is acceptable. An instance argument like "engine=" with an empty value has '=' and a known name, so it falls through to the value check and reports an empty got. Ordering also matters. Number options are now checked before the command's own validator, so a bad --timeout wins over a bad level. Tests should pin down the exact message for each path: a wrong count versus a bad value for level and sweep, an unknown key name with the valid list, each of the three instance failures, a rejected --assign value being quoted, and the help containing the NAME lines.